When a typed date or a count setting cannot be read, the user gets an English message ("'2024-13-45' is not a valid date") or a mixed one with ASCII quotes ("'五' 不是有效的整数"). Everything else is in Chinese. These messages should read as proper Chinese with Chinese quotation marks.

The batch stock-in tests currently expect the raw conversion errors. An invalid date in Edit3 yields "'2024-13-45' is not a valid date". A non-numeric Global->strdyhs during batch print yields "'五' 不是有效的整数", with ASCII quotes and a stray space. The grid's out-of-range numbers yield an English floating-point message. These texts probably come from the shared string-to-date, integer and float helpers, not from the screens. So I plan to change the wording once there, not wrap each caller. That location still needs a look.

The new wording is “%1”不是有效的日期, 整数 and 数字, with full-width quotes and no space. The float case says 数字 rather than a literal translation. The tests should pin these exact strings. They should also show the failure still blocks the action: four ticked rows remain, zdjh stays 旧, and tb_khb still has 12 rows. The grid edit leaves the lines unchanged.